The horizontal and vertical strip dialogs lack the placement aids that the other element dialogs are getting: there is no way to snap a strip's left, top and end placements to a chosen anchor of the note frame, and nothing that keeps that choice in step with the current values. Editors placing strips have to compute the offsets by hand. Strips should offer the same anchoring as text, tile area, button and indicator elements. A refused anchor should be explained rather than applied, and the dialog should keep following the strip as it is edited.

Right now QStripDlg::BuildRange creates a " Range " group box and puts the Left, Top and end PlacementPair rows into its grid. Each concrete dialog, QItemHStripDlg and QItemVStripDlg, then shows the record's placements straight from its constructor and calls FinishDialog. The base QElementDlg now has AddPlacementAids, which needs the grid to sit in. It also relies on two overrides. CurrentRecord lets FinishDialog and Apply tell the aids which element to follow. ShowPlacements lets ChooseAnchor push an anchored record back into the rows. The strip dialogs have neither, so they can't take part.

The grid is local to BuildRange, so I keep it in a new protected member m_range in the shared strip base. The derived constructors can then pass it to AddPlacementAids at row 0, column 0. I make the call from the derived constructors and not from BuildRange because the element kind, HStrip or VStrip, belongs to the subclass. Also, BuildRange runs inside the base constructor, where the ShowPlacements override isn't available yet. The placement display moves out of the constructor into ShowPlacements, which takes a SkinElement::Record and does std::get for its own record type. Horizontal strips show extent.right and vertical strips show extent.bottom. The constructor calls ShowPlacements(strip) before FinishDialog, so the aids start by following the loaded values. CurrentRecord simply returns m_record. The header needs a forward declaration of QGridLayout and the two override declarations in each class.

Tests should check a few things. Picking an anchor for an HStrip or VStrip updates all three rows in one go and triggers a single live apply. Picking an anchor the placements can't follow shows the explanatory message and leaves the values unchanged. After an apply, the aids show the anchor of the edited record.